The packer uses a plain greedy match parse, and that often produces larger output than it needs to. I want a lazy parse that checks whether a match starting one byte later is better. It should be the default, and callers should be able to turn it off with an option, `lazy = false`. The result must never be larger than the greedy output, must stay deterministic, and must still round-trip.

Today PackFile takes the match it finds at each position. A longer match that starts at the next byte gets lost because the current match has already consumed that byte. A one-step lazy lookahead usually recovers some of this. The option struct lets tests and callers compare the two strategies directly. I'm keeping it as a designated-initializer field, `.lazy`, with lazy turned on by default, so existing PackFile(bytes) calls pick up the improvement without any change.

Lazy parsing alone does not guarantee the output never gets bigger. Deferring a match by emitting a literal can cost more than it saves on some inputs. So when I compare the current match with the next one, I need to weigh their encoded costs and not just their lengths. Edge cases are the end of the buffer and tiny or empty inputs. The test should run every RoundTripCorpus entry and assert that the lazy output size is less than or equal to the greedy size, reporting the corpus name when it fails. The existing determinism, compression-ratio and random-noise checks stay in place.